When a consist has unsaved changes, loading another one must not silently throw those changes away. There are three ways to do that: picking a consist in the load chooser, double-clicking a consist in the list of consists that use a unit, and starting a new consist. Each of them should first ask the usual "save the changed consist?" question, with Yes and No buttons, in the language chosen for the run. After the user answers No, the other consist replaces the changed one and the consist no longer counts as changed. Users lose work otherwise.

The consist model tracks whether the current consist has been edited, through consistChanged. Several windows can hand a different consist back to the main window. These are the load chooser (frmLoadCon), the dependency list (frmDep) reached through the Delete key on a unit, and the New tool button. Each of these paths ends with the current consist being replaced. I still need to check each path to confirm it reaches the save check, and that the check uses the translated text, light::text(570), rather than a fixed string. The dependency path is the one I trust least, because it is reached indirectly, through a modal opened after two other questions.

The ordering on that path matters most. Pressing Delete on a wagon first asks whether to delete it and then whether to search for consists that use it. Only when the user double-clicks a consist in frmDep is the current consist about to be lost. So the save question belongs at that moment, third in the sequence. It should not come before the search starts: the user may close the list without choosing anything, and then nothing is replaced. Putting the question at the point of replacement, rather than at each entry point, also keeps the three hand-offs consistent.

I want a test that drives all three paths the way a user would. The run's language setting goes to a non-default value ("3000"), so a hard-coded English prompt would fail the text comparison. A small helper makes the consist dirty: it clicks and double-clicks the first wagon row to add a wagon, asserts consistChanged, clears the recorded questions, and normally queues a No. A second helper checks that the first question asked is the save text, with MessageButtons::YesNo, and that no unscripted questions came up. Each hand-off must also leave consistChanged false afterwards.

For the chooser, a modal catcher selects the first entry in conList and presses OK. The test then confirms the modal really was frmLoadCon. For New, triggering the "new" tool button is enough.

The dependency path needs more setup. The wagon pressed with Delete has to appear in a consist that the search will find, so I go through the wagon list. For each wagon I compare its file name, minus the last four characters, case-insensitively with the non-engine unit names of the first generated consist. Here the dirtying helper must not queue its own No, because the three answers must be queued in order: No to deleting, Yes to searching, No to saving. The catcher clicks and double-clicks the first consist in frmDep's conList. Afterwards exactly three questions must have been asked, and the third must be the save question. The consist must be unchanged, and the first name box, Text2[0], must show that generated consist's name. That proves the replacement actually happened.

The test needs frmLoadCon's header for the cast and its widgets. It also relies on conList and OKButton being reachable, and on frmDep's conList. I still need to check those names. One risk is the order of modal events. The catcher has to be armed before the trigger, and the answer queue must be filled before the key press. Otherwise the question helper would count an unscripted prompt.